The network activity indicator state is private to the HTTP request machinery. The visible flag is stored in the request class's shared state and guarded by the connection pool lock. Nothing else in the app can show, hide or query the indicator, and the platform layer has no single source of truth for whether it is currently visible. HTTPRequest's show, hide and query calls, including the delayed hide that runs once no streams are active, should go through a shared platform-level indicator. That way other networking code and the UI see the same state.

Right now `isNetworkActivityIndicatorVisible`, `showNetworkActivityIndicator` and `hideNetworkActivityIndicator` each take `connectionPoolLock` and read or write `networkActivityIndicatorVisible` on the request class state. `hideNetworkActivityIndicatorIfNeeeded` does the same. It clears `hidePending` and, if `activeStreamCount` is zero, writes the flag directly instead of calling the hide method. Because the flag lives in the request class state, only HTTPRequest knows about it, and nothing outside can observe it or drive it.

I'll have these three methods delegate to a shared `NetworkActivityIndicator` singleton in platform/system using `isVisible()` and `setVisible(bool)`. That means including its header. The connection pool lock no longer guards the visibility bit, so the singleton probably needs its own synchronization. I should check that. `hideNetworkActivityIndicatorIfNeeeded` still holds the pool lock while it checks `activeStreamCount` and clears `hidePending`, so stream bookkeeping stays consistent. It should call `hideNetworkActivityIndicator()` rather than touch any field, so there is exactly one path that changes visibility. The `networkActivityIndicatorVisible` member of the shared state then has no remaining uses in these methods. It can probably be removed from the state struct, but other uses need a look first. `hideNetworkActivityIndicatorAfterDelay` and `shouldUpdateNetworkActivityIndicator` stay as they are.

A test should check that show, then hide, on HTTPRequest is reflected in `NetworkActivityIndicator::shared().isVisible()`, and the other way round. It should also check that the "if needed" hide leaves the indicator visible while `activeStreamCount` is non-zero and clears it when the count is zero.